Interrupted uploads leave temporary part files on FTP and WebDAV servers, and the next scan lists them as ordinary files of the tree, so they can be copied, compared or synced as if they were user data. The temporary names are also built differently in each place. WebDAV and FTP downloads use a hidden name cut at a byte count, while FTP uploads use a visible name cut at a character boundary. I want one naming scheme for every transfer's temporary file, and remote scans should leave out unfinished-upload files while still listing folders.

Right now this WebDAV code has its own `PartName` helper. It builds a hidden name from a dot, the first 200 bytes of the target name, the process id, a per-process atomic serial and a `.part` suffix. `HttpGetToFile`, `Upload`, `ReadToStream` and `WriteFromStream` all use it. The FTP session has two more copies of the same idea. `TLocalPart::Create` builds a hidden local name with a plain 200-byte cut. `TempNameFor` builds an upload name with no leading dot, cut back to a UTF-8 character boundary. So the three rules disagree on hiding and on how to cut, and a byte cut at 200 can split a multibyte character in the middle.

The visible symptom comes from the scans. `ScanLevel` here takes every entry that passes `IsSafeEntryName` and turns it into a `TFileAttri`. If an upload dies before the rename, its temporary file stays on the server and shows up in the next scan as a real item. Since no code can say "this name is one of ours", the scan cannot skip it. Recognising these files reliably needs a single generator, and a matching test that lives beside it.

I plan to move naming into the filesystem layer as `fs::PartFileName`, with `fs::IsPartFileName` as its inverse. I will call it from every place that now builds a name itself, and then drop the local `PartName` and the `<atomic>` include. I prefer this to fixing each copy, or to matching a loose `.part` suffix in the scanners. A suffix match would also hide user files such as "notes.part". The generator and the recogniser should share one definition of the pattern, probably the leading dot, the pid-serial digits and the suffix, so the check stays tight. The shared cut should keep the FTP behaviour of backing off to a character boundary, so long multibyte names stay valid UTF-8. The WebDAV staging files keep their "webdav-" prefix, which is simply part of the name passed in.

In `ScanLevel` I skip an entry only when it is not a folder, meaning `IsFolder != 1`, and its name is recognised as a part file. The skip goes after the safety check, so damaged listings are still reported first. A folder that happens to match the pattern is kept, because uploads never create folders. The FTP scanner needs the same skip with its boolean `IsFolder`. The FTP session also switches to the shared name, and `TempNameFor` becomes a thin wrapper around it. The link handling in `TLocalPart` changes there too, but that is separate from naming. Any other scanner, such as a local or cloud one, still needs a look to see whether it meets these files and should skip them as well.

Tests should pin down a few things. Every name `PartFileName` produces must be accepted by `IsPartFileName`, including for names longer than 200 bytes and names with multibyte characters near the cut. The cut result should also be valid UTF-8. Ordinary names like "report.part", ".hidden" or a file named with digits and a dot must not be recognised. Two calls for the same name must give different results. On the scan side, a listing that holds a leftover part file and a folder with a part-like name should produce the folder but not the file.